The editing side of the playbook needs several play-model rules that today are private to the step checker and the settling code, or missing entirely. It needs to know whether a point is on the court and to bring a line dragged past the sideline back to the court's edge. It needs to count name and note lengths as people count characters, and to cut text to a limit without splitting one. It needs to place the ball from any set of positions, not only a step's. When a player's start moves, that player's first run must start there too. Editor and checker should share one definition of each rule.

Right now `onCourt` and `characterCount` live in an anonymous namespace next to `checkStep`, so only the checker can use them. The "first run starts where the player stands" rule is written out twice in the settling code, and the two copies differ. `settle` always moves the first point of the player's first moving action in the next step. `settleChange` moves it only if it still sat at the old end position. `ballPosition` takes only a `Step`, but the document code works with `endOf` placements, which carry positions and a holder without a step.

I am moving these into the public play API next to `clampToCourt`. `isOnCourt` keeps the existing comparison form, so NaN falls outside. `characterCount` keeps counting code points by discounting low surrogates. For dragging I am adding `toCourtEdge` instead of reusing `clampToCourt`, because `clampToCourt` pulls positions in by a margin, while a line's end belongs on the court's actual extent. `std::clamp` gives no sensible result for NaN, so NaN maps to 0 on that axis, which puts a fully NaN point in the corner. `leftCharacters` counts a high surrogate followed by a low one as two units and anything else as one, so a cut never splits a pair. `ballPosition(positions, holder)` becomes the core, with the step overload forwarding to it.

`startFirstRun` replaces both loops. In `settleChange` that means the first run is now reseated even when its start had drifted from the old end, matching `settle`. The ball is excluded there, because it has no runs and its index is not a player's. Tests should cover the court edges counting as inside and NaN as outside, and `toCourtEdge` on each side and on NaN. They should check `characterCount` and `leftCharacters` on text with astral characters, including a cut that would land mid-pair. They should also confirm that only the first moving action with points gets its start moved.